Today a photo frame's configuration can only be recovered by hand: the caller has to reinitialise the device and feed the table sector to a parser. We want the config table object to be buildable straight from a table sector read off the flash. Constructing it should read the frame back at once, so a forgotten device gets its books, photos and areas back in one step.

Right now DpfCfgTable only has a name-based constructor that forwards to DpfCmd. Reading a frame back means the caller drives the table's reverseSerialize path, or calls parsePhotoCfg on the device, by hand. I'm adding a constructor that takes the device and a raw sector pointer. It forwards to the new DpfCmd raw constructor, which takes nothing from the buffer and names the writer "DpfCmd". Then it calls reverseSerialize on the buffer. reverseSerialize takes a non-const pointer, so I cast the const away. The header comment says the buffer still holds the sector when it held a table, and that is what makes the cast acceptable. I keep parsing in reverseSerialize rather than copying it into the constructor.

There are two edge cases: a null raw pointer, or a device with no photo-frame device, meaning m_dpfDevice is null after init. In either case I log at level 4 and return without parsing, which leaves an empty table and no crash.

DpfCmdItem, DpfCmdPhotoAddress, DpfCmdPhotoState and DpfCmdEbookDirectory get matching raw constructors. The test should read the CFG_TABLE sector from the flash, check that it equals the table's buffer, and check that read-back restores the books, the photos and the same area blocks.